After a renumbering is moved into the data folder, the loan book still names items by their old codes until a re-index's integrity pass rebuilds it. If that re-index does not run to its end, nothing runs it later. It can fail, the program can be killed, or the swap can be finished by the settling done at a table opening. The loan book then stays wrong. I want that rebuild and re-index to stay owed until one completes. The next program start should run them and tell the user why. Openings in between should stay silent, and nothing is owed once they have run.

Today swapIn moves the staged files over the data folder's, syncs both folders and removes the staging folder. That is the last trace of the renumbering. The follow-up re-index runs only in the flow that called UTREORDENARCODIGOS. When settle() finishes a decided renumbering before tables open, the swap completes but nobody asks for the rebuild. When the integrity pass returns false, or the process dies during it, the same happens. After that nothing records that the loan book still carries old codes, so the problem is silent and permanent.

I need a durable record of "moved in, re-index not yet done", written by swapIn itself. Then every path that finishes a swap records it: the normal command, settle() at opening, and a retry after a crash. I'll make it an empty folder named by kFollowUpMark, "reordenar.hecho", in the data folder. A plain file would be simpler, but backups take only the files of the data folder. A marker file could then be restored alongside old tables and demand a pointless rebuild, or be restored missing. Ordering matters for crashes. The moves are synced first, then the mark is made (EEXIST tolerated, since swapIn is repeatable) and the folder synced again, and only then is staging removed. A cut before the mark still leaves the staging marker, so settle() re-runs swapIn and makes the mark. A cut after it leaves the mark. Either way, new tables always end up owing their follow-up and old tables never do.

followUpOwed checks for the folder and returns false for an empty path. followUpDone removes it with rmdir, treats ENOENT as success so calling it twice is harmless, and syncs the folder. The renumber command should call followUpDone only once the re-index with its integrity pass has ended. The start-up repair, UT_REPARARINICIO, should check followUpOwed and run the rebuild and re-index when it is set. It should say in a message starting "Los códigos de la última reordenación ya están en su sitio" why it did so, and clear the mark on success. DB_OPENALL must not act on the mark or show anything. The settle message shown at opening should also say the loan book will be regenerated "la próxima vez que se inicie el programa". Those pieces live in other files and still need wiring and a careful look.

There are edge cases. If the start-up re-index fails again, the mark should stay and the renumberUnfinishedMessage path apply rather than the success text. If no renumbering ever happened, the start-up repair must do nothing and say nothing.

For tests, the unit tests check that renumber leaves the follow-up owed and that followUpDone clears it, including a second call. The crash-at-every-operation test checks that followUpOwed equals whether the contents are the new ones. In the command tests, the existing success-timing test should also check that the follow-up is owed exactly when the integrity pass did not end. The leftover-settled test should expect the new sentence and an owed follow-up.

I'll add one scenario end to end. The renumber's integrity pass fails, and the unfinished message shows. An open and close in between produces no boxes. UT_REPARARINICIO with integrity succeeding runs it a second time and leads with the "ya están en su sitio" text, without the unfinished message. A second UT_REPARARINICIO runs nothing and is silent. That test needs a TApplication on a temporary program folder pointed at the data folder, and must undefine UT_INTEGRIDAD and reset the app at the end.